The benchmark's numbers depend on which CPUs the scheduler happens to put the simulator process, the module and the peer on. We want a way to keep the simulator on its own named CPU, so that results stay comparable between runs and neither side gains an edge from placement.

Today main starts a SimProcess and goes straight to filling the table with "fill" commands. Nothing controls where the simulator's process runs. The benchmark process, which holds the module and the peer, can share a core with the simulated device or not, by chance. That shifts latencies between runs. I want an opt-in environment variable, HV_BENCH_SIM_CPU. When it is set and not empty, I pin the simulator's pid to that single CPU with sched_setaffinity, which needs sched.h. Putting the simulator on a core of its own means the module and the peer share the other core, so the comparison is fair. This needs SimProcess to expose pid(), which probably has to be added or at least checked.

I do the pinning right after start() and before the fills, so the setup work already runs there. If the call fails, because the CPU number is invalid or not allowed, I fail loudly rather than keep going unpinned. atoi does not validate its input, so a non-numeric value becomes CPU 0. Pinning the benchmark process itself is left to the caller, for example with taskset.